The capture-side types, meaning the capture service interface, its load failures and answers, the helper-backed capture device and its start result, now live in their own monitor namespace instead of being reachable unqualified. The helper flood benchmark still refers to them by their bare names, so it no longer builds alongside the rest of the tree. It needs to compile against the namespaced types again and keep measuring what it measured before: how long reads take and what buffers the page receives from the helper.

The benchmark wraps the real helper in RecordingCapture, which derives from CaptureService and forwards load, unload, loaded and request to an inner reference. For kReadRecords requests it times each call, adding to readNs and raising longestReadNs. MonitorWindow takes a CaptureService reference, and runHelperFlood builds a HelperCaptureDevice from helperPath(). All of these name CaptureService, LoadFailure, CaptureAnswer and HelperCaptureDevice unqualified. Once those types sit inside monitor, the unqualified names no longer resolve, so the file fails to build.

I could write a using-directive for monitor at the top of the file, or using-declarations for each type. The other touched sources, the scripted test capture, the flooding bench capture and the helper tests, all write monitor:: at each use, so I do the same here and keep the file consistent with them. A blanket using-directive could also pull in names that clash with the bench's own. The identifiers that stay unqualified are kReadRecords, DeviceMapEntry and MonitorRecord. The other files use the request codes and kReadBufferSize bare as well, so they probably stay outside the namespace, but I should check the headers rather than assume. The base class, the override signatures, the member reference, the constructor parameters and the local device and answer variables all get the prefix.

Nothing changes in behaviour, so no new test is needed. The check is that the benchmark and the test targets compile. The overrides must still match the base exactly: since they are marked override, a mismatch after qualification would fail the build rather than pass silently. A quick flood run should show the same read timing fields being filled as before.